When a PKCS#11 module built on OpenSSL is initialized, a per-thread OpenSSL error queue stays allocated on the helper thread that runs C_Initialize. If the process exits right after initialization, that memory leaks and shows up under leak checkers. Initialization should leave nothing behind, even when the process exits at once.

Start spawns a detached std::thread that fills in CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK, calls module->C_Initialize, and hands the CK_RV straight to the promise. A module that uses OpenSSL allocates thread-local state there, at least the error queue. Normally OpenSSL frees it when the thread exits. But the caller wakes as soon as set_value runs, and the detached thread may not have finished exiting. If the process ends first, that state is never freed and a leak checker reports it.

Waiting for the thread to finish is ruled out, since the code detaches it on purpose so that Start returns a future. I plan to store the return value, call OPENSSL_thread_stop on the same thread, and only then call set_value. That frees the state before anyone can act on the result. It also means including openssl/crypto.h and linking libcrypto directly, so the build files probably need a look. A test should start a module under a leak checker, wait on the future, exit at once, and expect no leak report.